The X-Plane and FlightGear UDP feeds, along with their shared feed base, live in the server area and in the server namespace. They are really simulator data sources, not server machinery. That placement mixes two concerns, and it makes the feeds awkward to reuse outside the server. The feeds should sit with other sources, outside the server namespace, and the server's entry point should keep building and behaving exactly as before. Command-line handling, error messages and exit codes for --xplane-host and --fg-port must not change.

Right now the server's main includes server/xplane_udp_feed.h and server/flightgear_udp_feed.h. It refers to server::UdpFeed, server::XPlaneFeed, server::FlightGearFeed and server::FeedOpenFailure. The feed implementations wrap everything in namespace server. The UdpFeed header also carries server-flavoured helpers: the FeedLogSink alias and a RateLimitedLines class whose Log member is defined in udp_feed.cpp. This coupling is the problem. Generic UDP-feed code is tied to the server's namespace and directory, even though it only parses simulator packets into a FlightState.

The fix moves the feeds into a sources directory and drops the namespace wrapper. RateLimitedLines gets its own header, and the header then depends on sources/feed_rows.h and sources/rate_limited_lines.h. The log sink type becomes LogSink. The row application call becomes ApplyFeedRow, and the freshness type becomes FeedFreshness, which suggests the generic names were renamed to avoid collisions at global scope. I could instead have put the feeds in a new sources namespace. I'm leaving them unqualified because that matches how the moved headers are now written.

In this file the changes are mechanical. Swap the two include paths, and drop the server:: qualifier from UdpFeed, XPlaneFeed, its Options, FlightGearFeed, its Options and FeedOpenFailure. The names that really belong to the server keep their qualifier: server::DataSource, server::SourceKind and server::LogLine. The Options fields are still assigned the same way: host, port, rateHz and log for X-Plane, port and log for FlightGear. The error path is unchanged: the "--xplane-host: " prefix appears only when failure equals FeedOpenFailure::Address, and the exit code is 1. Build files probably need the new source paths, and any tests that include the old headers or use server:: qualifiers still need a look. A test should pin down that the server still builds. It should also check that a bad X-Plane host still reports the --xplane-host prefix, and that a FlightGear open failure still reports the --fg-port prefix.